The saved-job list sheet cannot be fully driven from the C++ workbook layer yet. The host interface can reach a sheet's tables, number formats, shrink-to-fit, row heights, borders, fills and window zoom, but the typed wrapper has no way to use them. Porting the saved-job list (and related code such as the ball-deburr flow) needs these. Without them it cannot resize and sort its table, format the listed rows, or zoom the window to the selection.

At present the wrapper header has Sheet helpers like setColumnWidth and wrappers for charts and controls, but nothing for list objects. host::IListObject exposes name (returning a std::string), plus dataBodyRange (with a hasBody flag), resize and sort, which return int32_t codes. ISheet is gaining setNumberFormat, setShrinkToFit, setRowHeight, setBorderLineStyle, setInteriorPattern and listObjectByIndex, and the application interface is gaining zoomToSelection. The new saved-job list code probably wants these the way the VBA used them, by table name or by ListObjects(1), and with the errors raised as run-time errors instead of being checked by hand.

I'll add a thin ListObject class next to the control wrapper, holding the raw pointer. dataBodyRange returns std::optional<host::CellRange>, not the out-parameter plus bool. When the table has no body row the host writes the row below the header into out, and a caller could mistake that row for data, so nullopt makes the case explicit. Sheet::listObject gets two overloads, by name and by 1-based index. Both raise error 9 when the host returns nullptr, which matches the VBA subscript-out-of-range behaviour. The format setters take CellRange directly, and setRowHeight takes a row span. A free zoomToSelection sits beside the other application-level calls. The bodies go in lists.cpp.

Tests should pin down a few things: a missing name and index 0 both give error 9, nullopt comes back for a body-less table, resize keeps the header row, and sorting a locked body on a protected sheet raises 1004. They should also check that kXlNone passes through to clear borders and fills.